Through a CA rollover, the session can report a CRL as loaded when none is in force for the CA actually in use. The session's SetCRL answers 0 as soon as the verifier holds any CRL, even one loaded unchecked or one checked under a CA that has since expired. So while the old CA has expired but nobody has dropped it yet, the new CA's CRL is never fetched or checked, and revoked certificates under the new CA still verify. SetCRL should answer 0 only when a CRL checked under the CA in force is held; otherwise it should fetch or take the CRL and check it.

Both forms of TAUTH::SetCRL start with `cert_vrf->CheckCRL() == 1` and return kOk when it holds. CheckCRL only says that some CRL is loaded. It does not say whether that CRL was checked, or under which CA. That causes two wrong short-circuits. The first is a CRL the caller loaded with the check flag 0. The second is a CRL checked under a CA that has expired since. In both cases the session never loads the CRL it was given. I mean to base that early answer on CheckCRLUnderCA instead. It should answer 1 only for a CRL checked under the CA in force, while that CA is unexpired. Making CheckCRL itself stricter is the other option, but I'd rather not. It still has a plain meaning, "a CRL is loaded", and the unchecked path relies on it.

The verifier's behaviour in the window needs pinning down: the old CA has expired, the new CA is not yet set, and the new CA's CRL arrives with checking on. It should be refused with 285 and not kept. CheckCRL should then read 0, whatever CRL the old CA had checked. Once the new CA is set, a certificate revoked in the new CRL (frank) still verifies 0, because no CRL is in force. Giving the CRL again puts it in force: frank fails with 278 and CheckCRLUnderCA reads 1. If the new CA comes first, its CRL is taken at once. I still need to check the verifier code to see that it already refuses and clears like this, and that CheckCRLUnderCA turns 0 when the CA's validity passes. The test moves the clock with g_offset 700, past the 600 the rollover CA was minted with.

Unchecked loading should remain the caller's choice. Under the expired CA, setCRL with flag 0 still succeeds, and CheckCRL reads 1, but CheckCRLUnderCA reads 0. So the session goes on to check and take its own CRL. The session test covers this: an empty CRL loaded unchecked beforehand must not make the URL form answer 0. That form should answer 109 with a null URL, after which the revoking CRL given as DER is taken.

The verifier test should go through both orders as table rows, and separately cover the unchecked load. At the session level, a shared helper (session_crl_rollover) should drive the same rollover. It should run through TAUTH and through the exchange client's TSVNodes, since that client's SetCA and SetCRL are the session's. That way neither path can report the new CA's CRL as loaded under the expired old CA.